The simulator's code uses two naming styles for functions. Some names are lowerCamelCase, such as parseRunArguments, runScenario, loadScenarioFile, parseScenario and formatEventText, and the Engine and DeviceState methods follow the same style. Others are UpperCamelCase, such as tvx::ThresholdToDbm. The project should settle on UpperCamelCase for every function and method, matching the convention it already uses elsewhere, so that readers and linters see one style. The runner tests also need updating. Their own local helpers should follow the same convention, and they must keep calling the renamed library entry points. No test behaviour or expected output should change.

This test file drives the scenario runner end to end. A small helper called run parses an argument vector with parseRunArguments. If parsing gives kRunOk, the helper calls runScenario with string streams and packs the return code, stdout and stderr into a RunResult. Other helpers are shipped, which builds a path under TVXSIM_SCENARIO_DIR, and expectInOrder, which checks that expected lines appear in order in the output. The parameterised shipped-scenario test also reads the file directly with loadScenarioFile so it can check the raw event codes. The bad-file, junk-file and argument-checking tests all go through the same helpers or through parseRunArguments.

The reason for the work is the project-wide move to UpperCamelCase for functions. The scenario header's free functions become ParseScenario and LoadScenarioFile, and its Scenario members become TotalEvents and LastTimeMs. The event-text helpers become FormatEventText and EventNames. The Engine methods Load, Step, TakeEvents, DoCommand and MonitorTones are renamed as well. The runner entry points that this file calls get the same treatment, so parseRunArguments and runScenario become ParseRunArguments and RunScenario. Once those declarations change, this file stops compiling unless its call sites follow.

I'm also renaming the file-local helpers, so that tests don't become the one place where lowerCamelCase survives. shipped becomes Shipped and expectInOrder becomes ExpectInOrder. For run, a plain capitalisation to Run would be the obvious choice, and the benchmark file does exactly that for its own helper. Here, though, I prefer RunTool. The library now exports RunScenario, and another name built on Run sitting next to it in a test that calls both would read ambiguously. RunTool says what the helper actually does: it invokes the tool the way a user would, argument parsing included. The helper body stays the same apart from the names it calls.

Some things deliberately keep their names. Types and constants already follow their own conventions: RunOptions, RunResult, Scenario, ScenarioEvent, kRunOk, kRunBadScenario, kEvCallerId and kEvCallWaitingCallerId. The fields of RunResult (rc, out, err) and of Scenario (events) are data members, not functions, so they stay lowercase too. The gtest fixtures and test names are untouched, which keeps the test IDs people filter on stable. Every string literal stays byte-for-byte the same, including the expected lines such as "4000 18 Line ring detected, ring 2\n", the error-count assertion and the --until and --local-country arguments.

There are edge cases to consider. The helpers sit in an anonymous namespace, and the library functions live in namespace tvxsim. A local name that matched a library name could be picked up in unexpected ways, which is another reason not to call the helper RunScenario or Run. I also need to catch every call site in this file: the parameterised shipped test, the until/local-country test, the bad-file test, the junk test and the argument test. Any site I miss is a compile error, not a silent behaviour change, so the build will tell me. Beyond this file, the runner's header, its implementation and the command-line main probably need the same renames, and I still have to check them.

No new test is needed, because the change is purely one of names. The existing suite is what pins it down. Every shipped scenario should still return kRunOk with empty stderr and produce the same ordered lines. Malformed files should still return kRunBadScenario with the same messages. The junk file should still report exactly 21 lines on stderr. Argument parsing should still return the same codes. If the whole suite passes unchanged, the rename has not altered behaviour.